The header for the host-alias table class has only plain comments. A documentation generator skips them, so the class, its constructor and its one query are missing from the generated API docs. They should be documented like the other table headers, including the constructor's lifetime requirement and what its results mean.

Right now the header opens with an ordinary line comment naming the SMHostAlias table. getListByRefIdRefType carries a plain two-line comment: the aliases come back ascending by id, and having none is still success, with a null list and 0. SMHostAliasDB itself has no comment, and neither does its constructor, which takes an MMDebug reference. The generator only reads the triple-slash style, so none of this reaches the docs. The sibling vendor-info headers are being converted the same way.

I will add a \file marker and switch the method comment to the doc style, keeping its wording. I will document the class as the table of host aliases of snapshot references, with results as SMTableBase describes them: 0, or -1 with the error kept in the object, and getDBError() giving 100 when there is no row. I will note that the debug log must outlive the object, because only the reference is kept. Nothing changes in behaviour, so the check is simply that the generated docs now show these entries.